Building the record list is slow once the history is long and many players are listed. Every selected game's rows are gathered and copied even when none of its four players is in the list. All of the work runs on one core, even on machines with several. Filling the grid with thousands of rows afterwards also drags.

I want the list to come up noticeably faster on large histories. The records must be exactly the same as today, field for field. Any error must still reach the user once, in the same way and with the same message as now.

Today GetRecordInfo walks data.games in GameID order and skips games that fail CheckSelectKey. For every game it keeps, it selects the score rows and copies the game's win-point rows into a reused vector through SelectAgariPointList. It then selects the yaku rows, and only after that looks up each of the four seats in the RecordIndex. A game where nobody in the list took part still pays for all of that selection. The win-point copy is made for every game even though the rows already sit together, in order, inside data.points. Everything runs on one thread.

My first step is to move the body into a function that handles only the players whose list position, modulo `parts`, equals `part`. The seat lookup moves to the top. If no seat belongs to this part, the game is skipped before any rows are read. Skipping games means the GameRowsCursor jumps ahead over gaps, so I still need to check that its searches only move forward and cope with that. The win-point rows become a span into data.points. I find the first row with Wk_FindAgariPointListGameID using cursor.points, then extend the span while GameID matches the padded id. The id is 32 bytes, which is probably the width of the GameID field; I should confirm that, because a wrong width would end the run early or late. A game with no point rows gets an empty span, and haveYaku is false as before.

The span has to flow through the rest of the code. SelectGameYaku, GetRecordInfoPointList and StreakGoesOn need to take std::span. Other callers still pass a vector, so I keep an inline overload that wraps it. That is cheaper than converting every caller now.

Splitting by player and not by game is what makes two threads workable. Each RecordListRec is written by exactly one thread. Each player's rows still arrive game by game in the same order, so the accumulated counts and streaks come out identical. Splitting by game would instead have two threads adding into the same record. The threaded path only runs when the list has at least 16 entries, there are at least 2000 games, and hardware_concurrency reports two or more. Both halves write into a copy of the list. data is only read, and each part has its own cursor and buffers.

Errors are the delicate part. Guard shows its message through the current Ui, and a dialog from a worker thread, or two half-messages, would be wrong. So each half installs a SilentUi through a thread-local ScopedThreadUi, which needs the thread_local override in CurrentUi. Each SilentUi counts its messages and answers with the default. The copied list is moved into place only if both statuses are zero and neither SilentUi counted a message. Otherwise I throw the copy away and run the single pass over the untouched list, with parts set to 1. That way the user sees exactly the message, and gets exactly the result, they would have had before.

For the grid, I block the model's signals while the cells are filled, then unblock and update both viewports explicitly. A test should build the list both ways on a history above the thresholds and compare every field of every record. It should also cover games with no point rows, yaku-less winning hands, and games holding players from both halves. It should check that a failing input shows one message and leaves the same list as the single pass.